The mole and reaction practice screens each describe the same interaction in their own words. The mole rules use startQuestion, selectBox, transferAnswer, judgeAnswers and nextQuestion. The reaction rules use drawQuestion, selectCell and transferAnswer. One screen keeps its answer boxes as a "frame", the other as its own cell type. Because the two do not match, shared calculator-screen code cannot drive both the same way, and readers must learn two vocabularies for the same idea. The practices should use one common set of verbs and one shared answer-box shape, with behaviour unchanged. The mole practice tests should follow.

Right now the mole practice rules have startQuestion, selectBox, transferAnswer, judgeAnswers and nextQuestion. Each box exposes a frame field of type calculator::AnswerFrame and a correct flag. The reaction practice has drawQuestion, selectCell, transferAnswer, and its own ReactionCell type with given, frame, entry, answerRounded, answerExact and answerLength. The two screens handle the same workflow: choose a box, move a calculator value into it, judge, go on to the next question. Only the naming differs, and that blocks putting the screen plumbing in one place.

I am settling on one set of names across practices. These are start, select, enterValue, judge and next, plus a shared calculator::AnswerBox whose state is a calculator::AnswerState. On the box, correct and given become accessors derived from that state rather than stored flags, which is why the test now calls correct(). The reaction side shows the rest of that shape. Its text replaces entry, and an answer sub-object carries rounded and exact.

I considered a lighter option: keep each practice's names and add thin adapters in the forms. That keeps two vocabularies alive and leaves the mismatch in place. A common interface that the forms call directly is cleaner. The forms are moving the same way anyway, with MoleForm calling rules_->start() and routing clicks through onSelect, and the screen description moving to a static screenInfo().

Renaming the frame field to state affects how the mole test maps boxes to letters. It indexes "wybgr" by the integer value of the state. That only works if AnswerState keeps the same order as AnswerFrame did: open, given, selected, correct, wrong. I need to check the enum declaration for this, because a reordering would silently scramble every frames() expectation. Also, deriving correct() from state must still report true after judging a green box. It must also report false for a box that stays wrong or empty. The EitherRoute cases depend on exactly that.

Behaviour must not move. A given box cannot be selected. A green box is locked. After completion, select, enterValue, delete and judge do nothing. next does nothing before the question is done, and the too-many-digits banner still resets the calculator. deleteEntry keeps its name, since it is already neutral, and so do selectedBox, questionNumber and questionIndex.

In this test file the changes are the renamed calls and the state and correct() reads. The unused using of AnswerFrame goes away. The existing assertions stay as they are and pin the behaviour. They cover the frame strings such as "ywwww", "ybwww" and "ygggg", the texts, the banners, the newlyCorrect counts, the complete and showMark flags, and the question-number advance through next(). Because the expected values do not change, any drift in the enum order or in the derived accessors will show up as a failure here. The reaction tests and both forms are updated in step.